The SVG export code escapes the fixed title "Tavrolo", which never holds special characters. The note about "&" or "<" in a plan's path breaking the XML sits on the title, not the description that carries the path. The code should say where the risk really lies.

Right now exportSvg calls toHtmlEscaped on the literal "Tavrolo" before passing it to generator.setTitle. The comment above that call warns that a plan's path containing "&" or "<" would end the XML there. But the path never reaches the title. It goes into the description, through tr("Tavrolo export of %1 on %2.") with m_planFile.fileName and the current date. So escaping the constant does nothing, and it wrongly suggests the title carries user data. The warning belongs on the setDescription call.

I'll pass the title plainly and move the comment so it sits directly above setDescription, phrased around the description. I'm not changing escaping behaviour for the title, since a fixed ASCII word needs none. I still need to check that the description chain after .arg really escapes its result. If it doesn't, that is where the fix belongs. A test should export a plan whose file name contains "&" and "<", and check three things: the SVG parses as XML, the title reads exactly "Tavrolo", and the description holds the file name intact once unescaped.